Opening a serial port succeeds even when another program already has that line open, as long as the other program took no lock. Both then read from one line and each gets half of every answer. Opening should fail with the usual "Can not Open COM" message in that case, and work again once the other program lets go.

Today CRsCom::OpenPort opens the device and then guards it three ways: TIOCEXCL, a non-blocking exclusive flock, and a UUCP lock file. Each of these only stops programs that honour it, or later openers. A program that simply opened the tty earlier, with no flock and no LCK file, is invisible to all three, so we happily share the line. The only way I see to notice such a holder is to look at what other processes have open. I'll scan /proc/<pid>/fd for every numeric pid except our own, stat each entry, and compare st_rdev against an fstat of our own descriptor. I compare device numbers rather than paths because the other side may reach the line through a different name or symlink.

If our fd is not a character device, or /proc can't be opened, the function says "not open elsewhere". Unreadable fd directories (processes that exited, or belong to another user) are skipped, so the check only covers what this user can see. The header comment should say so. In OpenPort the check goes after flock and before TakeUucpLock. That way a refusal doesn't leave a lock file behind, and the existing close-and-message path handles it. The test forks a child that opens the pty slave plainly and holds it. It then expects Open to return 0 with exactly the "Can not Open COM" note, and Open to return 1 after the child exits.